The captions on the lower control panel of the frmBl window, such as "Интервал времени", get cut off on desktops whose default font is wider or larger than a small 8-point one. The panel should show its labels in full whatever the user's system font is.

Right now Frm1 is placed with fixed geometry and its child labels are created with hard-coded widths. Label5, for example, is 1575 by 255 units. Frm1 just inherits the application or desktop font. Those widths were chosen for a narrow 8-point system font, about 11 pixels. With a bigger or wider default font, the Cyrillic captions overflow their boxes and get clipped. I could resize every label, or move the panel onto layouts. Both mean touching each control and would shift the carefully placed geometry. It's simpler to pin the font on Frm1 itself, since Qt propagates a widget's font to its children. I'll take the panel's current font, put Liberation Sans and Arial ahead of the existing family in the family list, and set the pixel size to 11. Setting pixels rather than points keeps the size steady across DPI settings. The original family stays last in the list as a fallback for systems that lack both narrow fonts.

For edge cases, any child that sets its own font would override the panel's font. I still need to check that label() and slider() don't do that. A test should build the form and check two things: the children of Frm1 report a pixel size of 11, and Label5's text width in that font fits inside its fixed width.